The rate history chart shows only our own readings and the alert limits. There is no fixed benchmark to set them against. Users want the ECB reference rate drawn in the same chart, as a stepped line with its own legend entry and with Dutch and English labels. That way they can see at a glance how the live rate compares with the official daily fixing over the same period.

Today the chart window test fills a history with an hour of readings that has a gap, then opens the window. It expects the legend to be exactly "Rate" and "Lower limit", and it expects two line series: the two stretches of readings on either side of the outage. The store can now hold reference days, and the chart code is to query them as slices and draw them as steps. The test therefore has to seed some reference days and check that they appear. I write two days, 6 and 9 March 2026, straight into the same sqlite file through a ReadingStore opened before HistoryService takes it. I put that store in its own scope so it is closed before the service opens the file.

The legend should then read "Rate", "ECB reference rate", "Lower limit", with the new entry between rate and limit. That matches the order in the Texts list of the window. The count of series that are not the lower limit goes from 2 to 3: two stretches of readings plus one of steps. The two days are a Friday and a Monday, so the gap is well inside the week-long hold, and they should form one unbroken step series, not two. The upper-limit annotation check stays as it is. Because the days lie before the readings, this also exercises the case where the day before the span carries its rate into the span's start. That still needs a check against how the default range is chosen.